The online, front-end and HTTP state is a pile of loose globals: the server address, log-in flags and error, field focus, the pending request, refresh state and table lists, the current tab and quit flag, the HTTP time-out, reply cap and trust file, and the remembered account name and password. Each group is cleared by its own hand-written reset routine, and any field added later can easily be left out of it, so state leaks from one test to the next. The wanted outcome is that each group can be cleared as a whole and that the tests still check the same behaviour.

The online-wait tests now reach straight into globals such as OnlineServer, LoggedIn, LoginFailed, LoginError, OnlinePending, OnlineList, RefreshState and AutoLoginTried. They clear them through ResetOnlineState and ResetFrontEndState. ResetOnlineState lists every field by hand: it sets the server back to the built-in default, zeroes the flags, replaces OnlinePending, sets RefreshState to idle, clears the error strings and empties OnlineList and OnlineStash. The HTTP limits (ThttpReadTimeoutMs, ThttpReplyCap, ThttpTrustFile) are also loose globals, reset through ResetThttpState. The account name and password, OnlineUser and OnlinePassword, belong with the score data.

The trouble is that each reset routine has to be kept in step with the list of variables by hand. A field that a reset misses carries over between test cases. Several tests here run many cases in a row, and they depend on a clean slate each time: the remembered-account test needs AutoLoginTried back at 0 for every case, and the TLS test needs LoggedIn and LoginError cleared between certificates.

I am grouping each concern into one object: Online for the online session, Front for the front end (CurrentTab, FrontEndQuit), HttpLimits for the Thttp limits, ScoreBook for the stored account, and Program for OnlineEnabled and the like. Clearing a group then becomes plain value assignment, such as Online = {} or Front = {}, so a field can no longer be forgotten. I could keep the reset functions and just fill them out, but they would drift again. Default member initialisers are what the code already relies on for OnlineRequestState, so I am using the same approach for the whole group. The built-in server address moves behind a BuiltInServer function. I still need to check that OnlineState's default for the server uses it, so that Online = {} restores what ResetOnlineState did. Nearly every test sets Online.OnlineServer explicitly right after a reset, so the tests here do not lean on that default, but the program might.

In this file the change is mostly renaming. SetUp turns on Program.OnlineEnabled and resets Front. TearDown resets Online and HttpLimits, which replaces the two reset calls. Each per-case reset becomes an assignment. Every read and write is qualified with its group: Online.OnlinePending.http->Step() and its fault, Online.OnlineLines, Online.OnlineList, Online.RefreshState against RefreshIdle, and Front.FrontEndQuit. The account fields move to ScoreBook.OnlineUser and ScoreBook.OnlinePassword, so the test files need the scores header. In another test, SetUp also sets Online.FieldFocus to 0 explicitly. I should check whether any other suite relied on the old front-end reset touching online fields.

One edge case is order. The remembered-account test resets Online and Front before setting the server and the credentials. If it reset after, the credentials would survive anyway because they live in ScoreBook, which neither reset touches. That matches the old behaviour, since ResetOnlineState never touched the account fields, but I should confirm that nothing expects a reset to clear them. The refresh-cancel case pushes a row into Online.OnlineList and then expects it to come back, so it needs the stash to live in the same group as the list.

The assertions themselves stay the same, and that is the point: the behaviour must not change. A silent server must still be cut off at the 1500 ms read time-out, with the frame-gap limit and the "SERVER UNREACHABLE" text. Escape must cancel without counting as a failure or quitting. Each failure must still name its step. TLS must be accepted only from a trusted authority for the right host. A remembered account must be tried exactly once, with AutoLoginTried at 1. If any of these breaks after the move, a field lost its default.